When several addresses are asked together, a server that answers the HEAD with 429 Too Many Requests, or with 503 and a Retry-After, is asked again at once with a GET. The Retry-After is not honoured, and the address is asked a different number of times than when it is queried alone. A busy answer should count as the server's answer whatever the method. It should be waited out and retried as often as a single address is. A waiting retry should also keep waiting while a longer rest, asked for by another address on the same server, is still running.

Today `AskHttp` tries `AskHead` first when the session shares connections. `AskHead` accepts only a plain 2xx (not 204 or 206) with a non-zero length. Everything else returns false, and the query falls back to `OpenURL` with a GET. That is right for a HEAD the server refuses with 405, 501 or 403. It is wrong for a 429, or a 503 carrying Retry-After. Those say the server wants rest, so a GET sent at once only gets the same answer. It also spends a request on a server that asked to be left alone, and the retry loop never sees the `m_retryAfter` and `m_mayPass` of the HEAD. The result is that a list asks a busy address differently, and more often, than a lone query does.

So I want `AskHead` to recognise the server asking for rest and treat the HEAD's answer as final for this attempt. A small static `AsksForRest` captures that: the code is 429, or it is 503 with a Retry-After that parses. A 503 without Retry-After keeps the old fallback to GET. To avoid copying the verdict logic, I move everything after the FTP redirect check in `AskHttp` into `TakeAnswer(HttpFile&)`. That covers showing connected, reading length and status, the verdict, the facts, `m_mayPass`, `m_retryAfter`, closing the file and the first-byte probe. The GET path and the busy HEAD then both go through it. The FTP redirect check has to move before the rest check, so a redirect still falls back as before. I keep the original fallback condition otherwise.

The second problem is in waiting. `WaitBeforeAskingAgain` computes `until` and holds back the server. It then calls `PauseUntil(until)` once. In a list, another address on the same server may meanwhile get a longer Retry-After and push the hold-back further. Waking at the earlier time would send a request into that rest. I add `WaitForRest(address, until)`. It loops: it raises `until` to the session's `ServerHeldBackUntil(address)`, gives up (returns false) if that ends past the deadline, returns true once the time has passed, and otherwise pauses again. This needs the address passed through from the retry loop, and a new `ServerHeldBackUntil` on the session. That accessor reads the shared per-server hold-back or the session's own.

Deadlines follow one rule throughout. A rest that would end past the query's deadline is not waited for. Cutting the wait at the deadline would leave only a request that times out. Not waiting leaves the verdict the server actually gave. `WaitForServer` in the session currently pauses until min(until, deadline), so it should get the same rule: skip the wait when the rest ends past the deadline. A Retry-After over the 60-second limit still refuses a retry outright. Far-future dates and digit strings past 2^64 should parse to the longest wait, not to nothing or an overflow. That way they land in that refusal instead of a zero wait. The parser work happens alongside this.

Edge cases to keep in mind. A 503 with Retry-After: 0 should be retried immediately, and `WaitForRest` returns true at once when `until` is not in the future. The shift in `1ll << min(attempt, 10u)` keeps the backoff bounded. `PauseUntil` returning false on cancellation must still end the loop.

Tests should run each case alone and in a list, with a second plain address after the busy one. They should count requests by method in the server log, HEAD in the list and GET alone, and require the same count. They should bound the elapsed time. Useful cases are 429 with Retry-After: 1 twice then a size, 503 with Retry-After: 0 three times, 429 without Retry-After using the 1 s then 2 s backoff, and a Retry-After past `-m` giving the verdict after a single request.